The allocation counter's peak-live figure depends on the allocator. It is measured in the allocator's usable block sizes, so it changes under the sanitizers or another malloc, and it cannot be compared with the input size. We want every count to be the size actually asked for. A test can then check that memory stays within a bound of its input, and get the same numbers under any allocator. The header comment should describe this and say how the counting code is linked.

Right now `allocate` calls malloc or posix_memalign and adds the requested size to `bytes`. The live count, though, uses `malloc_usable_size` on the returned pointer, and `release` subtracts `malloc_usable_size` before calling free. That is done so a free needs no size. The cost is that `peak_live_bytes` holds whatever the allocator rounds blocks up to. An ASan or glibc build gives different peaks for the same code. A bound like "at most k times the input" cannot be stated reliably.

The sized forms of delete already pass a size, but the plain and unsized forms do not. To subtract exactly what was added, the size has to travel with the block. I plan to put a small header in front of each allocation holding the requested size and the offset back to the block start. The offset is one alignment unit, the larger of the requested alignment and `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so the memory handed out stays aligned. That needs a static_assert that the header fits in and is aligned by the plain unit. Adding the offset can overflow, so a size above max minus offset must fail and return null. That null takes the existing throw or nothrow path. A size of zero still gets a distinct non-null block because the offset is never zero. The `<malloc.h>` dependency goes away.

In the header comment, I drop the "usable sizes" note on `peak_live_bytes`. I also say that sizes are the sizes asked for and are the same under sanitizers. The linking text should name the object library `zarnel_allocation_counter`, and how `zarnel_library` links it probably needs a look. Tests should pin down that allocating and freeing a given number of bytes, over-aligned included, gives exactly that `peak_live_bytes`, and that live returns to zero after every delete form.